Saving an options page can leave the console half-changed. The database row, the page's INI file and the live effects (language, ping interval, font) are each applied on their own. One can take effect while another fails, and the user gets no message naming the file that could not be written. A save should store the row and the file together or not at all, apply effects only after both are stored, and report which file failed and why.

Today `guardar` for the general entry calls `cambiar_idioma`, `intervalo_ping` and `aplicar_fuente` while it is still writing keys one by one into config.ini through an `IniFile`. It then updates the row. If the file write or the row update fails, the effects are already live and part of the state is already on disk. I want to build each entry's INI update in memory, behind `beginUpdate`. The file is written whole beside the old one inside the row's transaction and renamed over the old one after the commit. The effects run last.

Two failures need their own keys. "FicheroNoEscrito" means nothing was stored. "FicheroNoRenombrado" means the row was stored but the file was not. Each key needs the path and the system's reason, so the header gets `fichero_fallido` and `motivo_fallo`, cleared on every call, and the form fills them into the message.

A test should cover three things: a folder sitting where the file should be, a trigger that refuses the row, and a missing opciones row whose insert must roll back with its transaction.